The barrier widget and the desktop widget each keep a back-pointer that nothing reads: the barrier keeps its desktop, and the desktop keeps its floating window manager. These stored pointers are dead weight. They also suggest a coupling that doesn't exist, and they could dangle if lifetimes change. Drop them and keep behaviour the same.

Today gui_barrier_widget stores the desktop it is built with in m_desktop, even though it already passes that desktop to gui_widget as its parent. gui_desktop_widget takes a gui_floating_window_mgr* in its constructor and keeps it in m_manager. The manager's constructor hands itself in with set_root_widget(new gui_desktop_widget(this)). As far as I can tell, neither member is read anywhere. Before deleting them I still need to grep both classes' method bodies to confirm no use of m_desktop or m_manager remains.

I'll keep the barrier constructor's desktop parameter, because it still sets the parent. For the desktop I'll make the constructor take no arguments. Since it then has no parameters, the explicit keyword only blocks copy-list-initialization from {} and can go. The header declarations and the single construction site in the manager change to match. Behaviour is unchanged, so the key check is that everything compiles. Any existing tests that create barriers and lay out floating windows should still pass.